Chess circle tiles on a marked area take longer than they should at large tile sizes. When circles are measured by exact squared distance, every cell of every tile row is still tested one at a time, even though each row's inside cells form one unbroken run. I want the same painted cells, bit for bit, in much less time, including for partial tiles cut off at the area's edges.

Right now, for each row of a tile, `CircleTiles` walks every x from `x0` to `x0 + wx`, computes `dx`, and colours the cell when `dx*dx + dy*dy < size2` (in `int64_t`), or when the `distance` callback returns less than `size` in the other mode. In the exact-squares mode the inside test for a fixed `dy` is simply `dx^2 < size2 - dy^2`. That is a contiguous run centred on `x0 + size`, so the per-cell test is wasted work. I can compute `room = size2 - dy*dy`, skip the row when `room <= 0`, and find the largest `k` with `k*k <= room - 1`. The run is then `x0 + size - k` to `x0 + size + k`, clamped to `[x0, x0 + wx]` so that edge tiles stay inside their rectangle. A `std::sqrt` on a double gives a first guess, and two short loops correct it in either direction, because for large `room` the double result can land one off. The bounds are kept in `int64_t` so `x0 + size + k` cannot overflow. The `distance` path cannot be turned into a run this way, because the callback has no known shape, so it keeps the per-cell loop. I need `<algorithm>` and `<cmath>` for this.

A test should compare the new painting against the old per-cell rule for many sizes. It should cover size 1, sizes where `room - 1` is an exact square, and large sizes where the double square root is most likely to round wrong. It should also cover tiles clipped by the area's width, and it should check that flag bits in `FlagMask` survive.